The primary action buttons in our dialogs look inconsistent. The API key dialog's Copy button relies on a "primary" property, the template preview uses its own hardcoded blue stylesheet, and other dialogs' submit buttons have no emphasis at all. Every dialog's main action should share one dark, emphasised style so the dialogs look uniform.

In ApiKeyDialog the Copy button is marked with setProperty("primary", true). That property only takes effect if some application stylesheet selects on it. Other dialogs style their main button differently. TemplatePreviewDialog carries an inline sheet built from Palette::sheet with @blue, hover and focus-ring rules. The Generate, Send SMS, submit and save buttons in the other dialogs get no styling call at all. The cancel buttons already go through ButtonStyle::makeText, so the shared helper is the natural place for a dark primary variant. I'll add makeDark to ButtonStyle and call it on copy, in place of the property.

The Copy icon is already tinted white through Icons::buttonIcon, and that should stay readable on a dark background. I still need to check whether anything else reads the "primary" property. If nothing does, its selector may be dead. A test should check that the copy button's style matches the other primary buttons, and that it keeps focus and default behaviour through DialogKeys::install.